The test suites each define their own copy of the host recording helpers. There is a recording exception handler, a recording dialog box, a debug sink, and a recording export target. They also disagree on names: one recorder keeps handed exceptions as `exceptions`, while the others use `handedExceptions`. I'd like one shared set of recording helpers that every suite uses, with the same field names everywhere, so the tests read the same way and stop drifting apart.

Right now the module and data test fixtures each declare a private RecordingExceptions class that pushes `error.what()` into the recorder's `handedExceptions`. The data fixture also declares a RecordingDialogs class that records message box texts. Both repeat the same weak-pointer debug sink plus `setDebugTrace(false)`. The database export test uses its own RecordingTarget that writes into an EventLog of strings. The fixture behind this kinds test names the same list `exceptions`, so its assertions read `record->exceptions`, and so does the merge-run test. I'm moving the recorders into a shared test_support place: RecordingExceptions, RecordingDialogs, recordDebugChannel, and RecordingDatabase with its Recording of statements. The module and data fixtures then drop their private copies.

Since this fixture probably moves onto the shared recorder, its field becomes `handedExceptions`. In this file that is only a rename. The tests still check the same things: the "CANNOT FIND" prefix, the read-only path message, and that the single-file kinds report at least three handed exceptions in order. Messages stay a separate list. Where the fixture itself is defined still needs a look so that `messages` keeps its meaning. The merge-run test gets the same rename, including where it clears the list between cases. The export test's connector notifications now go into the target's statement list with kind -1, and its `log()` helper prints them without the "[kind]" prefix, so the expected export sequence stays unchanged. The assertions should stay as they are, as proof that behaviour did not move.